The processor's per-sample control smoothing and line modulation depth updates exist twice: once as raw SSE2 intrinsics and once as a scalar fallback for builds without SSE2. The two copies must be kept in agreement by hand, the intrinsic code is hard to read, and builds without SSE2 never run the vector arithmetic that SSE2 builds ship with. I want one portable four-lane form of each routine that every build uses, giving bit-for-bit the same results the scalar arithmetic gives today. The rounding is part of the sound, so no platform's output may change.

Today setLineModulationDepthTargets and smoothControls each sit behind an OSTRANE_SSE2 switch. The SSE2 branch converts four main line lengths to floats, scales them by 0.025 and by intensity squared, and writes them back into the odd positions of the interleaved feedback/depth slots while keeping the feedback values. In smoothControls it steps four slots at a time, branch-free, with an idle mask on the last group. The fallback branch loops over the slots and calls smoothControl one at a time. Both branches claim lane-by-lane equality with the scalar arithmetic, but nothing keeps them that way, and a build without SSE2 runs completely different code.

Other parts of the project are dropping their SSE2 guards in favour of a shared lane header, ostrane/lanes.h, with Float_Lanes and Int_Lanes, operators, and named helpers such as lanes_load, lanes_store, lanes_select, lanes_magnitude, lanes_even and the interleaves. The engine, the feed filters and readInputSample are moving to it. I'll rewrite these two routines the same way, so this file depends on one abstraction instead of intrinsics plus a second scalar copy. I could keep the scalar path as a reference, but the point is that every platform runs the same operations in the same order. Removing the fallback does that, as long as the lane layer computes each lane exactly as the scalar code would.

The translation has to keep every operation the same, not just the same in spirit. The magnitude used to be an AND with 0x7fffffff. lanes_magnitude must clear only the sign bit, so NaNs and negative zero come out as they did. The snap test stays "band times |target| greater than distance". The falling step is still the sign bit XORed onto step, masked by "not state < target", so state minus step is formed as state plus negated step, bit for bit. The two selects replace the and/andnot/or blends. The state is kept where a lane snapped or is idle, and the output takes the target where it snapped. The multiplication order in the depth, length times 0.025 and then times intensity squared, stays as it is.

For the edge cases, the last group starts at ControlSlot::count / lane_count * lane_count, and the static_assert that it lies below pitchSpeed0 + 2 stays. In mono, evaluated is pitchSpeed0 + 2, and lanes past evaluated - 1 must be idle. That means the integer comparison on lane indices has to give all-ones masks, and lanes_as_floats has to reinterpret them, not convert them. The feedback shuffle relies on lanes_even picking elements 0 and 2 of each load, in order, and the low/high interleaves must match unpacklo/unpackhi. The loop steps by lane_count over eight lines, which assumes lane_count divides 8. With four lanes that holds.

After this, smoothControl may have no callers left in this file. I need to check whether anything else still uses it or whether it can go. The include changes from simd.h to lanes.h. I also need to make sure the lane header supports every operator used here (^, |, /, and + on integer lanes) on each target it claims to support.

A test should drive smoothControls and compare its outputs and states against a scalar reference built from smoothControl, bit for bit. It should cover one and two channels, targets near zero, snapping and non-snapping slots, and states above and below their targets. It should also check that idle slots keep their state untouched. For the depth targets, a test should confirm the depth values and that the feedback slots keep their exact values.